When a window's surface has a device pixel ratio other than 100 % (for example 150 % or 200 %), scrolling it with ScrollWindowEx and repainting the exposed strip does not reliably give the same picture as painting the whole window at its new scroll origin. Lines, rectangles and text drawn through the raster device should land on the same device pixels either way. Without that, scrolled views show seams or misplaced pixels on high-DPI displays. The wanted outcome is that a scrolled surface always matches a fresh full paint at the new origin, at every supported scale.

The raster device today treats the image as if window coordinates and device pixels were the same thing. SurfaceRect reports the image's logical Size rather than its pixel dimensions. RasterClip hands the effective clip to the rasterizer without mapping it. GetPixel reads at the unmapped point. Line, Segments, Lines, SetPixel and Rectangle all rasterize straight into Pixels() in window units. At a fractional ratio, a scroll moves the existing pixels by some number of device pixels, while a full repaint places each primitive by its own rounding. The two results drift apart, and the repainted strip does not line up with the moved pixels.

My plan is to give CRasterDevice the image's scale, taken from image->Scale() in the constructor. RasterClip and GetPixel will map through m_scale.At. SurfaceRect will use the QImage's real width and height. When Scaled() is true, each primitive goes through a scale-aware path: ScaledLine and ScaledRectangle, the base CDcDevice implementations for Segments and Lines, and SetPixel as a FillRect of the whole one-unit window pixel. I prefer this to teaching CRasterizer about scale, because the unscaled fast path stays untouched. The scroll code itself probably also needs a look. It should move pixels only when the offset is a whole number of device pixels and otherwise invalidate the area so it is painted again. That lives elsewhere and I still need to check it.

The test should pin down the invariant directly, rather than specific pixel values. A window paints diagonal lines, a rectangle and text offset by its window origin. I step the origin by several small deltas, including negative and mixed ones like (-2, -2) and (5, 1). After each step I scroll with SW_INVALIDATE | SW_ERASE and snapshot the surface. Then I invalidate everything, repaint, and compare the two images. The same test running at 150 % and 200 % covers both the fractional and the integral scale case.